The decimal arithmetic and its ProcessingError sit inside the worker code, yet parsing, rounding and error reporting are not worker concerns. We want them as a standalone decimal component so other code, tests and fuzzers can use them without reaching into worker internals.

This fuzzer builds a worker::LinePipeline from the settings and feeds it assembled lines. It treats a worker::ProcessingError from the constructor as uninteresting input and returns 0. It swallows the same error from process(), so the value stays empty. The Decimal header and ProcessingError are moving out of worker into a decimal namespace. After that move, worker::ProcessingError no longer names anything, and these catch clauses would not compile. I could add an alias in worker so old spellings keep working. That would blur which layer owns the error, though, and the other fuzzers and the tests are all switching to the decimal:: spelling.

So here I only change both catch clauses to decimal::ProcessingError. Behaviour stays the same. The constructor still throws for an expression that does not compile, process() still throws for a missing group or an edit count that is too large, and those are still caught and ignored. The fuzzer's includes should probably still pull in the declaration through the pipeline header, but that needs a look. The real check is that the fuzz targets build and that the existing pipeline tests pass unchanged.